The converter tests and the multibyte text tests each keep their own copy of the small RAII wrapper around a code set handle, and the two copies have already drifted: one resets the substitution count on open and the other does not. Several suites also turn code set names into test parameter names by hand. The iconv oracle can only encode a single code point, so tests that need whole texts in iconv's own form, such as shifted EBCDIC runs, have to build them piece by piece. I want one shared set of helpers, and the oracle should encode a sequence of code points as well as a single one.

The header currently holds only the iconv oracle. Its encode takes one uint32_t, feeds four bytes to iconv, flushes the shift state into a 32-byte buffer, and returns empty on failure. It also returns empty when iconv merely substitutes SUB for a code point that is not 0x1A. Meanwhile each test file defines its own Handle. The multibyte test's copy never calls ilx_check_subs, while the converter test's copy does. Moving one definition into this shared header, the version that reads the substitution count on open, gives every test a clean count. It also removes the copies that could drift apart. A paramName helper goes here too: it replaces every non-alphanumeric character with '_', casting to unsigned char before std::isalnum so that bytes with the high bit set are handled correctly. That is what gtest needs from a parameter name.

For encoding, I add an overload that takes a std::u32string. It resets the converter, passes the whole buffer as 4 * size bytes, and flushes the shift state at the end. That means a run of DBCS characters comes out with one shift-out and one shift-in, the way iconv really writes it, rather than as concatenated single characters that each close their own shift. I enlarge the buffer to 128 bytes for longer texts; if iconv runs out of room it returns -1, so overflow shows up as empty output and not as a truncated result. The single code point version becomes a wrapper around the new one and keeps the SUB check, which only makes sense for a single character.

The local Handle definitions in the other test files have to go. Those files need to include this header, and the `ilx.h` include now comes from here as well. Tests should check that a multi-character DBCS string encodes as one shifted run, and that single code point lookups still treat a SUB substitution as unmapped.